Script files saved with a UTF-8 byte-order mark, which is common for files saved on Windows, reach our translator with the mark still at the front, and the translator does not treat it as white space. Such files should compile exactly like the same files without the mark.

Right now capsuleTranslate sets up the translator flags and passes *input and *length straight to translator::translate. The engine gives the compiler a file's bytes one character per byte. A leading UTF-8 mark therefore arrives as the three characters U+00EF U+00BB U+00BF, encoded as six bytes. It is not U+FEFF, which a lexer would normally count as white space. So the translator sees junk at position zero.

The simplest fix is to check the start of the input for those six bytes with memcmp, guarded by a length check, and move *input and *length past them before translating. That keeps the knowledge out of the translator itself. Moving the caller's pointers also means that on the 0 ("no change") path the engine compiles the shortened input too, so both paths agree. Only a leading mark is removed. A mark anywhere else is left as it is. Input shorter than the mark is left alone.

The header comment for capsuleTranslate needs a note that it skips the mark. Tests should cover a file with the mark, a file that is only the mark, a file with no mark, and input of only a partial mark.